The main window still decides how to place each work frame by checking its component name. "VoiceFrame2" and "VoiceFrame3" are centred at 804 × 626, and every other frame fills the work area. It also builds its own audio and sound handling. Because of this, adding a frame or changing how one is laid out means editing the main window, and the window can't be tested with controlled audio. Each frame should say where it goes. The main window should be given its shell and audio from outside, and its tests should keep checking the same placement results.

Today the placement test feeds component names into MainForm::framePlacement together with an area width and height. The expected rectangles encode two rules. The kana chart and quiz names get an 804 × 626 frame centred in the area. Any other name, such as "WordFrame01", gets the whole area less 5 px on each side. The other tests in this file build MainForm with no arguments, and the file pulls in SoundClips from the app folder.

The problem is that the layout rule depends on frame names. The main window holds a list of which frames are fixed-size, which is knowledge that belongs to the frames. I am moving that decision into WorkFrame. Its virtual placement(area) defaults to the full area less 5 px, and its static centredPlacement(area, size) does the centring. A fixed-size frame overrides placement to call the helper. The main window just asks the current frame.

For the test, I could build real chart and word frames and call placement on them. That would drag content databases and audio into a test that is only about geometry. So I rewrite the data rows in terms of a boolean "fixed" instead of a name. Fixed rows call WorkFrame::centredPlacement with QSize(804, 626). The other row compares against QRect(5, 5, width − 10, height − 10), which is the documented default. The expected rectangles do not change at all, and that is the point: the arithmetic must come out the same after the move. Overriding placement through a registered frame is checked separately in the shell tests, where a fake frame declares a fixed size.

The edge cases are already in the rows, and they stay as they are. At 814 wide, the area exceeds 804 by exactly 10, which is not more than 10, so the frame falls back to the default. The same applies at 636 high against 626. Halves round to even. At 901, (901 − 804) / 2 = 48.5 gives 48. At 903 × 701, 49.5 and 37.5 give 50 and 38. The helper has to keep "more than 10 px both ways" as a strict comparison on each axis. It also has to keep banker's rounding rather than plain truncation, or the "up" row breaks.

The constructor also changes, because MainForm now takes a Shell, and the Shell is built on an AudioService. The three tests that create a window, firstAndThirdRuns, formStateOnClose and skinPresetsReadableAndApplied, must declare an AudioService, then a Shell over it, then MainForm(shell). Declared in that order, they are destroyed in reverse, so the window goes before the shell and audio it refers to. In firstAndThirdRuns all three live inside the loop, so each run gets fresh ones. The includes follow suit. SoundClips now lives under content, and this file also needs the Shell, WorkFrame and AudioService headers.

The test should pin down that the six placement rectangles are unchanged under the new helper and default rule. The three window tests should still pass with the window built on an explicit shell and audio. I should still check whether the clipMap tests here rely on anything that moved with SoundClips.